When a WHOIS query fails, the failure reaches the lookup and the answer classifier only as text such as "Error WSAECONNRESET" left in place of the answer. Other code then has to parse that text back to learn what went wrong. A server could even send such words as its own reply, and they would be misread. The cause of a failure should be available as a value, and only genuine answers should be classified.

Today TWhoisClient::Query writes the error's name into Answer on failure. It uses ErrorText(HostNotFound) when the resolver reports NotFound, and ErrorText(last.WinsockError) when the exchange fails. Everything downstream then has to recover the cause from that string. TWhoisClient::IsErrorText checks for the "Error " prefix followed by a known WinSock name. ClassifyAnswer calls it to return NotAnswered, and that is the only reason the classifier depends on the client header. Failure() in the lookup repeats the same prefix parsing to turn the text into a description. I want Query to keep the number in a member, error_, and expose it through an Error() accessor. It is reset to 0 at the start of every query, so a successful or aborted query, or one that ends with nothing received, reports 0. I will still leave the error text in Answer, because existing callers and tests expect it.

Once error_ exists, IsErrorText can go. AskWhois classifies the answer only when the query returned Answered. Failure() takes the number, and when the result is Empty or the error is 0 it falls back to "it sent nothing". ClassifyAnswer then only checks for blank text, so the error-text cases in the classifier tests are dropped. The client tests should pin two things. First, WinsockErrorName(client.Error()) must match the name after "Error " in the text left in the answer for each kind of failure. Second, Error() must be 0 after a reset that is followed by a full answer on the retry, so nothing stale survives.